Boolean options are read in many places by comparing the parameter's text to "true" inline, including best_charge_and_fraction and top:include_all in peptide and protein quantification. The reading of a true/false option should be defined in one place so every component treats it the same way.

Right now quantifyPeptides sets best_charge by taking param_.getValue("best_charge_and_fraction"), turning it into a string and checking for exactly "true". The protein step reads top:include_all the same way. The isobaric quantifier, feature grouping, ID mapping, map alignment, the TSV reader and other components repeat the same string comparison. A per-class helper would only repeat the duplication, so I am adding one shared free function in a base header and calling it at each site.

The helper should return the same result as the current exact comparison. A value of "true" should give true. "false", and probably anything else, should give false. How it handles a missing key still needs a look. Tests should check that both settings of best_charge_and_fraction and top:include_all give the same quantities as they do today.